Each test file keeps its own small helpers for seeding data and driving widgets. This file uses a local seed::user and seed::part, other files have their own kit::pick or sec::clickItem, and each has its own argument order. The same setup ends up written several ways, and one helper's part-then-project order reads differently from another's. The test suites should seed users and parts, pick combo entries and click list rows through one shared set of helpers with consistent arguments, so that a new test reads the same in any file.

This query-screen test seeds its fixture through local helpers. In init, seed::user("U1", "Una") creates the approving user. Several tests call seed::part with the project first, then the part number, then a flag ("1" or "0"). Other suites do the same kind of work with their own helpers, such as sec::clickItem with an optional trailing column and kit::pick for combo boxes. The shared testing namespace now carries addUser and addPart. This file should use them so there is one place that knows how to write a user row and a part row.

The catch is argument order. testing::addPart takes the part number first, then the project, then the flag, so each seed::part("PR1", "P1", "1") becomes testing::addPart("P1", "PR1", "1"). I have to swap every call by hand and keep an eye on the PR2/P9 case, because both arguments are plain strings and a mix-up would still compile. testing::addUser takes the id, two arguments I leave empty with {}, and then the display name. I should still check in the shared header what those middle arguments default to, probably group and password. seed::error stays local for now since it has no shared counterpart. The proj_info inserts stay where they are, so addPart does not need to create the project.

The tests themselves pin the behaviour. The history and search expectations should come out the same, which shows the parts land under the right project. The row that filters P1 and P2 under PR1 against P9 under PR2 should catch any swapped arguments.